A row stream over a sheet only reads while its caller waits, batch by batch. When a sheet's rows are already held in memory, the stream should read ahead on its own thread. Reading that goes to the file must keep taking turns with the caller, so the caller can still use the workbook meanwhile.

Today TableView::read_rows replays kept_rows_ when the weak pointer still locks and otherwise calls reader_.read_sheet. The caller cannot tell which of the two happened, so a stream has to treat every read as one that holds the shared reader. It therefore hands a batch over and blocks until the next one is asked for. I want read_rows to report which source it uses through an optional bool* out parameter. I lock kept_rows_ once, set the flag from that same locked pointer, and then use it for the replay. That way the answer matches the path actually taken, and the kept rows stay alive for the whole reading. The flag has to be set before the first row is delivered. When row_count_ is zero the function returns early and leaves the flag untouched, so callers should initialise it.

The parameter defaults to nullptr, which leaves existing callers unchanged. SharedBook::read_rows has to pass it through. RowStream then uses it to decide whether it may read ahead. A test should cover several things: one stream served from memory and one from the file, run side by side; every row arriving in order across batches; the caller touching the book partway through; and streams abandoned halfway that end cleanly.